The export tool opens the report table and then ends without showing any export dialog. The dialog step is only a hook that returns at once. Users need the real export dialog to come up on the opened table so they can export it to every supported format.

Today TForm1 holds a plain ExportDialogSettings value named VExportDialog1, on which the constructor sets DefaultFormats. FormShow opens Table1 shared read-only and calls ExecuteDialog(Table1, VExportDialog1). The default ExecuteExportDialog only takes the table and the settings, and in the real program it does nothing. Now that the dialog exists, VExportDialog1 becomes a TVExportDialog. Its default ExecuteDialog simply calls Execute on it. The dialog needs its dataset, so the constructor points VExportDialog1.Dataset at &Table1, next to the format setup. ExecuteDialog then takes only the dialog. I prefer this to keeping a separate table argument because Dataset is how the dialog finds its data, and passing the table twice could let the two drift apart.

The form's header has to switch its include and the function's signature. Test recorders must read the table back through *dialog.Dataset. The error-path test just throws from the new signature. The end-to-end tool test should no longer rely on the tool returning at once. It should drive the dialog by script to each export kind, press Start, then Cancel, and check that the process still ends cleanly. The check that the source table is left byte-for-byte unchanged must still hold.